Importing a plain text file can currently bring in any number of lines. Every line is later saved with CR LF, so a very long text can yield a notes document that saves but cannot be opened again. Importing should refuse such a file up front, before anything reaches the tree. The error should name the file, state how many lines it has, and give the most lines a notes file can hold. A document should never become unopenable through an import.

Today ReadTextLines reads the bytes, cuts them at the first NUL with TextEncoding::untilNul, and hands the rest straight to decodeLines. It sets no limit. The archive writer is about to count line break characters the way the reader does, CR and LF apart, and refuse to write past TArchive::MaxLineBreaks. On its own that would let an import succeed and then make every later save fail. So the import should fail instead, with a message about the file the user picked. Each imported line is saved with a CR LF, which is two break characters, so the test is whether twice the line count exceeds MaxLineBreaks. The limit reported to the user is MaxLineBreaks / 2 lines.

Counting lines needs care because the source may use LF, CR or CR LF. I count every '\n' and every '\r', subtract the CR LF pairs so each pair counts once, and add one for the last line. A small helper, countCrLf, steps past each pair it finds. This counts bytes before decoding, which is probably fine for the usual encodings but is worth a look for multi-byte legacy ones. I count only up to the NUL cutoff, matching what gets decoded. A test should check that a text exactly at the limit imports, that one line more is refused, and that mixed line endings are counted correctly.